The PKCS#11 module Keyvane uses when KEYVANE_PKCS11_MODULE is unset is fixed at build time. That path is wrong once the programs are installed or moved. When the variable is unset or empty, the default should come from where the running program actually is. Tests should check this exact default.

Today configuredModulePath returns KEYVANE_PKCS11_MODULE when it is set and non-empty. Otherwise it returns KEYVANE_DEFAULT_PKCS11_MODULE, a compile-time define that falls back to an empty string. That baked-in path points into the build tree, so an installed program defaults to a location that probably does not exist. The UI test sandbox has the same problem through KEYVANE_UI_TEST_PKCS11_MODULE. I want the default to be resolved at run time from the program's own location through a small ModuleLocations helper. It would expose defaultModule and also virtualToken, which the app's test sandbox can use. The sandbox must refuse an empty virtualToken, because an empty module would fall back to the user's real default module.

For the unset case, the current test only checks that the path ends with libkeyvane-virtual-token.so, which depends on the build. The test binary has no build-tree module beside it, so it should resolve to the installed programs' default. I'll have the build hand that expected path in as KEYVANE_TEST_DEFAULT_MODULE and compare exactly. The test should also cover an empty variable, which must give the same default as an unset one, and keep the override case.